When the logger answers a memory request with a stray acknowledge and a stray byte, and then after a pause sends the real acknowledge and block, the program commits the first bytes it sees as soon as their count reaches the block length. The stray bytes shift every reading. The download must not treat a block as finished until the line has gone quiet. A mis-framed block should be asked for again. If it keeps arriving mis-framed, the download should end with a clear message, and the recording on screen and its saved state should be kept.

Today `receiveBlock` works out the length and calls `awaitBlock`. As soon as the buffered bytes reach that length, `blockComplete` runs, sometimes inside the same read that carried the acknowledge byte. Nothing checks whether more bytes are still on their way. A leading stray pair therefore turns into the first two readings, and the real tail is probably treated as noise or lost. My plan is to hold a whole block instead of committing it: `blockHeld()` is true while `transferPhase` is 1 and `blockStart` holds at least `transferLength()` bytes. While a block is held, any further receive goes into the block, so the extra bytes show it was mis-framed. Each `Timer2_Timer` tick settles the held block: the tick that first finds it whole does not commit it, and the block is committed only after a whole tick with no new byte.

`Timer3` has to cap progress at 99 while the block is held, so that 100 only comes with the commit. The Timer8 restart path and `dropLink` share phase clearing, so I am splitting out `clearReceiverPhases`, `restartTransfer` and `dropTransfer`. A failed download can then go back to the earlier recording without dropping the link. For that, `beforeTransfer_` also has to keep `dataSaved` and Label16's caption, colour and visibility.

In the unit tests, a block that arrives in the same read as its acknowledge now needs one tick to find it whole and one quiet tick after that. Between those ticks `transferPhase` is still 1, and no new request goes out. The other block test gets a quiet-line helper. The fault tests check two things: a single stray pair leads to a second 'T' request and exact readings, and a block that is mis-framed every time ends after three requests with the kept recording and usable menus.